Every scripted host object builds its member table at run time. Member lists are vectors, parameter defaults are `Value`s held behind a shared pointer, and each table is a function-local static filled on first use. That costs start-up work and allocations for data that never changes.

I want member and parameter lists written as compile-time constants, with name look-up that also works while compiling. An object should also be able to take members from several modules' parts: ids run on from part to part, and a name found in an earlier part wins. Today all members must come from one list.

Right now `ParamList` copies kinds into a fixed array and, if any parameter has a default, builds a vector of `std::optional<Value>` and shares it through `make_shared`. `defaultValue(i)` hands back a pointer, and that pointer is null for a required parameter. `MemberTable` takes a `std::vector<MemberDef>`, widens the type name, sizes a power-of-two slot array to at least twice the member count, and fills it by FNV hashing with ASCII case folding. The first member with a given name keeps the slot. None of this can be `constexpr`, because of the vector, the shared pointer, `Value` and the moved-in member functions. So every module writes a function returning a `MemberList` and wraps it in a runtime static.

`Value` is probably not a literal type, so a default cannot be stored as one. I'll keep defaults as a small tagged record holding text, a long, or nothing. Its `value()` method builds the `Value` only when asked. `defaultValue(i)` then returns a `Value` by value, and `optional(i)` says whether a slot is optional. Storing a pointer to a default that lives elsewhere would not survive copies nicely. A fixed inline store for the defaults keeps `ParamList` copyable and constexpr, at the cost of a cap. A list with one required and four optional parameters still fits, but five optionals raise `std::length_error`, next to the existing cap on total parameters. Member functions have to become plain function pointers. The existing captureless lambdas convert fine. Members whose defaults used a runtime `Value`, like `noText` in the image members, switch to literal defaults.

Hashing into a slot array at compile time is possible, but it ties the table's storage to one array. That doesn't suit combining parts from several modules. I'll make the fold and compare helpers `constexpr` and have the table hold a small, bounded set of parts. `find` searches the parts in order, and ids count on across parts. An empty part contributes no ids. A name repeated within a part or across parts resolves to the first occurrence, but the shadowed entry still has its own id, reachable through `at(id)`. The default member is resolved by case-insensitive name, so "item" finds "Item". More parts than the table holds must raise `std::length_error`. `typeName_` becomes a `const char*`, with `typeName()` widening it on each call.

The core page object and the image object switch to `constexpr` member arrays. Other modules that return `MemberList` probably need the same treatment, and the registry that stitches parts together still needs a look to see how it hands over spans of parts.

The tests should pin down several things. Use `static_assert` for `find` results: "ECHO" is id 1, "removeall" is 26, and "Echol" is not a member. A literal `ParamList` should keep each default's type and value: long 3, string "none", and empty for an `Any` with no value. Copies should keep those defaults. The cap on optional parameters needs checking at both edges. For parts, the tests should cover shadowed-but-numbered ids, parameter counts through `at`, the default id, and the parts limit at exactly the maximum and one over it.

The existing case-insensitivity test stays in spirit. It keeps its prefixes, its colliding names and the repeated "echo" at id 33. It now iterates over `table.at(id).name` rather than a separate name array.